The plug-in editor area in the main window gives the hosted editor idle time every 40 ms around the clock, even when nothing happens and the user is elsewhere. Under some window systems this steady pace keeps a noticeable share of a core busy on the GUI thread for nothing. The editor should keep its full, smooth pace while the user works with the window or plays notes, and idle far less often when everything rests.

Right now the panel starts idleTimer_ once at idleIntervalMs, 40 ms, and OnTimer calls IdleWindow on the current plug-in on every tick, whatever the state. The interval never changes, so a minimised or ignored host still wakes the GUI thread 25 times a second. Most of that time the editor has nothing moving to draw.

I want two paces: 40 ms while there is a reason to redraw, 250 ms otherwise. I count two things as a reason. One is the pointer being inside the top-level window's screen rect, found through wxGetTopLevelParent and wxGetMousePosition. The other is recent activity, tracked with a Common::System::Timer that I reset on each key and when a plug-in is activated, and treat as fresh for 5000 ms so a sound's tail still shows smoothly. A private PaceIdle decides the interval after every tick and after every activity. It restarts the wxTimer only when the interval differs, so an unchanged pace does not keep resetting the timer.

NoteActivity is public so a note source elsewhere can call it later, and the key path calls it from SendKey. Keys only count when a plug-in is current, because SendKey returns early otherwise. IdleInterval exposes the current interval so a test can pin down the behaviour. The test should check that activity brings the pace back to 40 ms at once, and that with the pointer outside and more than 5000 ms since the last activity, the next tick drops the pace to 250 ms. The header needs a forward declaration of the Timer class, the new member and the three new methods.